Two tests that must run as an unprivileged user each carry their own copy of the same boilerplate. That boilerplate points TMPDIR at /tmp, drops from root to uid 65534, tallies failed checks on standard error and exits the forked child with 0, 1 or 2. The copies can drift apart, and the next such test would copy them a third time. I want one shared way in the test helpers to run a permission scenario as "nobody", with the same exit behaviour.

Right now rewrite_scenario and import_into_read_only_session each do the same thing. Each sets TMPDIR to /tmp. If geteuid is 0, it calls setgroups, setgid(65534) and setuid(65534), and on any failure it prints "cannot drop to uid 65534" and calls _Exit(2). Then it defines a local check lambda that prints each failed message and counts it, runs its body in a bare block, flushes stderr, and calls _Exit with 0 or 1. I'll move all of that into the scratch-folder header as a [[noreturn]] helper that takes the scenario as a std::function receiving the check callback. I'll also add a Check alias so callers can name the callback's type. The header needs grp.h, cstdio, cstdlib and functional. I'm not making it a base fixture, because the tests run this inside a forked EXPECT_EXIT child, and the helper has to end the process itself.

Some setup is specific to one test, such as the umask(022) in the rewrite test. That stays inside the scenario and runs after the user is dropped, which is still before any files are made. The store test no longer needs its own grp.h and unistd.h includes. Exit codes and messages stay exactly as they were, so the existing EXPECT_EXIT assertions should keep passing unchanged. Those two tests are the check. If the process is not root, the helper skips the drop, as before.